The askpass dialog, which asks for a password, passphrase or similar answer for an account or session, acts like an ordinary resizable window. The window manager offers maximise, the title naming the account or session can be cut off, and the frame differs from the application's other alerts. It should look and behave like the other alerts: sized to its content, wide enough to show the whole title, and not resizable or maximisable.

Today the constructor only sets a minimum width of 420 after building its layout. Everything else is left to the window manager, so the window can be resized and therefore maximised. A long title, such as a session or account name, can also be truncated in the title bar. The alert code elsewhere is moving into shared Alerts support; makeAlert already builds its box through Alerts::make. So I'll call Alerts::frameAsDialog early in the constructor, before the title is set, instead of hand-tuning window flags here. That keeps the askpass frame the same as the other alerts. I'll need to check that frameAsDialog suits a custom QDialog subclass and not only a QMessageBox.

For the size, I take the width as the largest of 420, Alerts::widthForTitle for the title, and sizeHint's width, so the floor of 420 still holds. Wrapped labels make height depend on width, so I ask the layout for totalHeightForWidth when it reports hasHeightForWidth. Otherwise I fall back to sizeHint's height. Then I clamp the result to minimumSizeHint's height and call setFixedSize. A fixed size is how the window manager learns not to offer maximise.

Tests should pin down three things. The size is fixed: minimum equals maximum. The width is at least 420 and at least the title width for a long account name. Multi-line informative text is not clipped vertically.